The index range check for shape, diamond and arrow records is written over and over across the editor. Each place either compares against kMaxRecordIndex itself or uses its own local helper. Inner-label and segment counts are also clamped by hand, and not the same way everywhere. We want a single checked way to reach a record, so the bounds rules cannot drift apart.

Right now showDiamondHandles tests i against 1 and kMaxRecordIndex and then indexes doc.diamondRec[i] directly. The same pattern turns up in the layout, resize and selection code, and the layout and selection code have private helpers named inRecordRange and inRecords. Segment counts are clamped differently in different spots. colourArrow and hideArrow clamp to ArrowRecord::kMaxSegments, but clearSelection clamps to 255. I plan to route every lookup through document accessors such as diamondRecord(i), which return a pointer that is null when the index is out of range. Each caller then simply tests the pointer. The counts go through one helper each.

In this function, a null pointer still produces reportElementError with code 9 and "Diamond index out of range", and the corner call reads through the pointer. A test should check that index 0 and kMaxRecordIndex+1 still report that error, and that the last valid index still works. The arrow segment clamp should also be checked, since clearSelection probably changes there.